The position code produces its FEN string, and the colour-swapped mirrored FEN used to view the position from the other side, through two nearly identical hand-written routines. Each one repeats the board ranks, side to move, castling rights and en passant square. Any fix or format change must be made twice, and the two can drift apart, for example in how the en passant rank is worked out. Both should be produced by one piece of logic, with the mirrored form differing only where mirroring requires. The output of both public calls should stay exactly as it is.

Today `Position::GetFEN` walks rows 0 to 7, calling `WriteRank` with no colour swap and writing '/' between them. It then writes 'w' or 'b' from `Side`, the castling field through `WriteCastling`, and the en passant square as a file letter plus `'0' + RankOf(EpSquare)`, or '-' when `EpSquare < 1`. `GetMirroredFEN` does the same walk in reverse row order with the swap turned on and inverts the side letter. It passes the flag to `WriteCastling` and computes the en passant rank differently, as `'1' + EpSquare / 8`. The only real differences are the row order, the colour swap, the side letter, the castling flag and the rank of the en passant square, so I can cover them all with one boolean.

I plan a file-local helper beside `WriteRank` and `WriteCastling` that takes the position, the output buffer and a `mirrored` flag. Both public methods keep their own `thread_local` 96-byte buffer and call it. That keeps their lifetimes and the fact that they don't share storage. Row i maps to `7 - i` when mirrored. The side letter becomes `(pos.Side == White) != mirrored`, which reproduces both current truth tables. The file of the en passant square needs no change, since mirroring only flips ranks. For its mirrored rank I want to express it as `RowOf(EpSquare) + 1` rather than keep the raw `/ 8`. I still need to confirm that `RowOf` really is `sq / 8` in this board layout, or the output would change. The helper reads `Side` and `EpSquare` from outside, so those fields must be accessible to it, which is worth checking.

Tests should pin the exact strings of both methods for a start position, a position with mixed castling rights, and one with an en passant square for each side to move. I'd also check that mirroring a mirrored position gives back the original FEN, probably via whatever FEN parser the project has.